The main window's two front ends, Qt and Win32, each decide for themselves how the spin fields, the grid and the "予約する" button look when the CPU-idle watch locks the booking and when a countdown is cancelled. Each keeps its own copy of the "only repaint on change" cache. Each also keeps its own copy of the tray-host wait and of the colours. That makes it easy for the two front ends to drift apart. I want the core to decide which controls are usable and when the appearance actually changes. Each front end should only apply what it is told, with the same colours and timings in both.

Right now the Qt form has two entry points. applyLocked(bool) returns early when lockedShown_ already matches. Otherwise it disables or enables SpinEdit2, SpinEdit3, StringGrid1 and Button2 together and greys the grid through setGridColour. applyCancelledAppearance re-enables the spin fields and the grid and restores the window colour. It leaves Button2 alone and resets lockedShown_ so the next request applies in full. The Win32 form repeats exactly the same logic with EnableWindow and setLocked, and has its own lockedShown_. The file also holds private constants: kTrayHostWaitMs at 10000, a teal value colour and a grey locked colour. A local paintText does the same job that the countdown and settings dialogs each do by hand with Qt::red and Qt::blue.

The real problem is that the decision about what is usable, and the change-detection cache, live in the presentation layer, twice. The fake window controls in the tests only see the two calls. They cannot tell whether a repaint was skipped, so the "only a change reaches the controls" rule is untested. I want one virtual applyLocks(const core::ControlLocks&) on MainWindowControls. ControlLocks carries spinFields, grid and an optional bookButton. An empty bookButton means "leave it as it is", which is exactly the cancelled case. The core keeps shownLocks_ as an optional and compares whole structs with the defaulted operator==. It forwards only on a difference. Its own lock(bool) builds the all-locked or all-unlocked value, and countdownCancelled builds the one with the button left untouched.

I considered keeping two methods and only moving the cache. But the cancel state then still needs a special "reset" path. A single value with equality removes that: cancel followed by lock differs in bookButton, so it applies. Two cancels in a row compare equal and are skipped, which is harmless because nothing changed in between. In the Qt form, applyLocks sets the spin fields and the grid from their flags and paints the grid grey when the grid is not usable. It touches Button2 only if bookButton holds a value. Grid grey follows !locks.grid, which keeps the current coupling. The grey itself comes from d::kLockedGridColour through qColour.

Alongside this, the constants move into core::design. The tray wait becomes core::design::kTrayHostWaitMs, used by both the QTimer and SetTimer. The value colour becomes d::kValueColour. paintText becomes a shared helper taking a design Colour. Then makeRedLabel and the settings dialog's blue Label2 can use it with d::kTextColour and d::kLabel2Colour. The countdown's progress range and step interval also become d::kProgressMaximum and d::kStepMs. Both headers drop lockedShown_ and the two old overrides.

Tests should count calls. The fake gains lockChanges and maps bookButton back to its locked optional. Repeated ticks with the same lock state must not raise lockChanges. A cancel must leave the button state as nothing. A lock after a cancel must apply again even though the lock value matches the one before the cancel.